Each bench program sets up the library separately: the same directories, collector URL, CA bundle, bundle info, quiet logging, bench key and opt-out. One of them also exits silently when initialisation fails. The setup should live in one place, so every bench starts the library the same way and prints the reason before exiting with status 3.

Right now each bench's `start` points `Platform` at the folder's documents and preferences directories, sets the ingestion URL, CA bundle and bundle info, and builds a `QuorvelOption` with `logging(false)`, `writeKey("bench-key")` and `optout(false)`. It then calls `Quorvel::tryInitialize` and exits with status 3 on failure. One copy exits without printing `result.message`. The copies have already drifted, and that is the cost of repeating the code. I'll add a shared helper to the bench utilities header. It takes the folder, URL, CA and a caller-built `QuorvelOption` by reference. Each bench keeps its own extras in the option it passes: batch size, cache size, consent. The helper adds the common settings.

Passing the option in works better than adding one flag per variation to the helper. The helper also has to leave alone whatever a caller sets on `Platform` before calling it. One bench sets a rate limit or an event filter before initialising, and that order has to stay. The header now needs the Quorvel include, and the source file needs `<iostream>`. A check should confirm that a failed start prints the message and exits with 3 in every bench.